Test programs that run side by side on one display already move their main thread onto a desktop of their own. Threads a test starts later still begin on the original desktop. A window such a thread makes, for example a simulated click or a message box to answer, can take the foreground from another test program. Every thread should end up on the program's own desktop before it makes a window.

Today UseOwnDesktop creates or opens a separate desktop and switches the current thread to it. It then calls GetDesktopWindow, but it keeps no handle to the desktop afterwards. Desktop assignment is per thread. Any thread created later starts on the desktop the process started on, so a window made there can steal activation from other test programs. Fixing it at each thread-creation site would be easy to miss, and helper code may start threads I don't control. So I want a hook that runs for every new thread before that thread's own code runs.

A TLS callback does this. I place it in the .CRT$XLB section and mark it used so the linker keeps it. On DLL_THREAD_ATTACH it calls SetThreadDesktop with a stored handle. To make that work, I keep the desktop handle in a namespace-scope global and set it only on success.

There are two edge cases. If setup failed, or has not run yet, the handle is null and the callback does nothing. The main thread never gets DLL_THREAD_ATTACH, so it still relies on the existing switch in UseOwnDesktop.

I should check that the toolchain actually emits the TLS directory when no thread_local variable exists. A test should pin down that a window created on a spawned thread lands on the program's own desktop.